When events cannot be posted, for example while the network is down, the event manager keeps every logged event waiting in memory with no limit. A kiosk that logs steadily while offline keeps growing its memory use. Waiting events need a fixed upper bound. Past that bound the oldest should go from memory first, and they stay in the store to be posted later. Priority events must survive as long as anything less important can go instead. A priority event logged at the bound must still be kept and still be posted first.

Right now logEvent appends to the waiting list whenever posting is not possible, and nothing ever trims it. In the unit fixture, FakePoster has no way to say it is not ready, so a test cannot even make events pile up. I give FakePoster a `ready` flag and a `canPostEvents()` override that returns it. Because of the `override`, KSEventPoster has to declare that as a virtual. The manager can then ask the poster before it posts and hold events back. The cloud tests elsewhere measure what is held against `KSEventManager::kMaximumWaitingEvents`, so the bound lives on the manager as a public constant.

For trimming, the simple options would be to refuse new events at the bound or to drop the oldest regardless of priority. Refusing new ones loses the freshest data. Dropping without regard to priority could throw away a priority-1 event while routine ones remain. So I evict the oldest priority-0 event first and touch priority-1 events only when nothing else waits. Evicting from memory is not a loss, because the event is still in the store and the backlog path loads it later. In the unit test the store is disabled, so whatever goes really is gone and the posted list shows exactly what was evicted.

The test fills the bound with priority-0 events, then logs two priority-1 events and one more priority-0 event while the poster is not ready. It expects the three oldest priority-0 events gone and p2 then p1 posted first, then the remaining priority-0 events in order with "late" last. That keeps the existing newest-first order for priority events. A second round logs one event over the bound, all of them priority-1. It expects only the oldest, q0, to go, and the rest to post newest first.